When an Excel or PDF export fails, the message is Turkish but ends with raw English text from the spreadsheet library or from Qt's file error. Users should get a fully Turkish message that says which file operation failed, the same way across every output format.

Today, when `worksheet_write_string` fails, `XlsxSink::writeCell` appends `lxw_strerror(result)` as-is. `PdfSink::open` appends `dosya->errorString()` the same way. Both end up in the middle of a Turkish sentence. The one case that already reads well is `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, which has its own Turkish text with the row limit, and I keep that branch as it is. For the other branches I pass the library text to `sistemMetni`, or the Qt file itself to `dosyaHatasi`, both shared translation helpers from a common OS-error header. I tell it the operation was a write. For libxlsxwriter I also give a fallback that names the numeric code ("kitaplık hatası %1"), so an unknown error still says something useful. Shared helpers keep PDF, Excel and the other sinks consistent, where a separate translation table in each sink would drift apart.

While I am in every sink, I rename the out-parameter from `error` to `hata`. That covers `PageSink` and the Xlsx, Docx, Pdf, Image and printer sinks, including private helpers such as `chooseColumns` and `writeCell`. It matches the Turkish naming the code already uses, such as `ciktiYoluUygun` and `sayfaSayisi`. Parameter names do not change a C++ signature, so the overrides and callers are unaffected. A test should force a write failure in `writeCell` and check that the message contains the path and Turkish wording, not the English library string. It should also check that the out-of-range case still reports `LXW_ROW_MAX - 1`.